The GUI test harness starts the program against whatever address book the user actually has. The main window now opens the recipient/depositor database from the application's data location when it is constructed, so every test run would read from, and could write into, the real file in the user's profile. Tests need an isolated address book: by default a fresh one inside the test's private temporary folder, or optionally a specific file a test supplies. Tests must also be able to tell which file is in use. The real data must never be touched.

Right now the `Program` fixture creates a `QTemporaryDir`, points the data directory at it with `setDataDirForTesting`, installs a fake desktop opener, and calls `startFormelan`. Nothing redirects the party database. Since `TMainForm`'s constructor now builds a `PartyDatabase` from `PartyDatabase::defaultPath()`, a test would open `base.mdb` under the real `AppDataLocation`. That path would be created if it were missing, and it would get the two tables.

I'll give `Program` an optional path argument. When it is empty, the fixture uses `appdata/base.mdb` inside the temporary folder. That path is computed in the initializer list from `m_data`, and `m_data` is declared before `m_database` in the header, so it already exists at that point. The path is handed to `PartyDatabase::setPathForTesting` before the frame is built, which is where `defaultPath()` is read. I also turn on `QStandardPaths::setTestModeEnabled` as a second guard, so nothing else that asks for a standard location lands in the user's profile.

The destructor clears the override after resetting the frame, so the next fixture starts clean. The database file and its parent folder don't exist yet, but the `PartyDatabase` constructor creates the parent folder itself for a fresh file, so I don't need to pre-create `appdata`.

A test that passes its own file, for example to check that existing rows show up, gets that file instead. `databasePath()` exposes whichever path is in use, so tests can inspect it afterward. If opening fails, the database code throws `AppError`. `startFormelan` might then return nothing. Whether it catches the error still needs a look. Either way, I stop early when there is no frame rather than dereferencing it, so a test can check `frame()` for null.

Tests should pin down three things: the default run creates the database under `dataDir()`, a supplied path is the one that gets opened, and no file appears in the real location.